The recording router used in tests always finishes a push with no value, so a test cannot make a pushed route hand back a result. An example is a sign-in route answering true when it succeeds. Tests need to set, per route name, what a push completes with, so that the code acting on that result can be exercised.

Right now RecordingRouter::push records the navigation and co_returns an empty std::any, and its header comment says it completes at once with no value. Screens that await a push and branch on the result, such as checking that a "/sign_in" push came back true, can only be tested on the empty path. The simplest fix is a public map from route name to the value a push should complete with. It fits next to the existing `poppable` field, which already sets what canPop() answers. I prefer a map over a single "next result" because one test may push several routes.

In push I look up the name before moving it into the recorded Navigation, since the move would otherwise leave the lookup empty. A name with no entry still yields an empty std::any, so existing tests keep their behaviour. I copy the stored value so that repeated pushes of the same route each get it. I need <map> and an updated comment. A test should pin that a configured route returns its value, that an unconfigured one returns empty, and that the push is still recorded with its name and argument.